When a room starts, the window is snapped back to the room's view size and re-centred whenever its current size differs from the views' size. That happens even if the game resized the window to the player's choice, for example after the player dragged its edge. Every room change then throws the player's window size away. The window should be refitted only when the new room's views actually want a different size from the previous room's views. That way, a size chosen by the game or the player survives room changes.

Today Room_FitWindowToViews works out the wanted width and height from the enabled views, or from the room. It clamps them to the display and compares them with Window_LastSetSize(). If they differ, it calls Graphics_SetDeviceSize and Window_SetSize. Once the game has called window_set_size to follow a drag, the last set size is the player's size. So the next room always sees a mismatch and forces the room's size back. The comparison is against the wrong thing: what matters is whether the views' wanted size changed, not whether the window still matches it.

I'll remember the size the previous room's views wanted in two namespace globals, with 0 x 0 meaning none yet. For the first room there is nothing to compare with, so I fall back to the window's last set size, which is what the runner gave it. I also drop the Window_Exists() early return at the top and move it below the point where the remembered size is updated. A room that starts before the window exists still records its views' size, so a later room is compared with that size and not with a stale one. A Room_ForgetFittedViews function resets the memory, and the room lifecycle table calls it at the Game stage alongside Room_FreeAll. Because of that, a new pass refits from scratch. The header comment needs to describe the new rule.

Tests should pin down several cases. After a window_set_size to a different size, entering a room whose views want the same size leaves the window alone. A room with a different view size still resizes the window. The first room compares with the runner's size. After the reset, the comparison starts over.